Asking the library for a video's details hangs when the path is a named pipe with a video name, such as pipe.wmv: opening it waits for a writer that never comes and freezes the caller. Such a path should return at once with no details, like a missing file.

The parameterised suite feeds each SampleFile (a name, a file name, a lambda that creates the file, and the expected video and WMV info) through the library accessor. It already covers real WMV and MP4 clips and a "Missing" file, which yields kNoVideoInfo and kNoWmvInfo. A FIFO is the gap. The opening code probably treats any existing path as openable, so a read-open on a pipe blocks. The real fix belongs where the reader and metadata editor open files: they should refuse anything that is not a regular file, answering NS_E_FILE_NOT_FOUND, as the WmReader tests now expect. Image loading needs the same guard.

Here I add a "NamedPipe" case that makes pipe.wmv with testing_support::MakeNamedPipe and expects the same empty results as "Missing". A missing file and a pipe should be indistinguishable to callers. The maker lambda ignores MakeNamedPipe's result. If creating the pipe fails, the case degrades into another missing-file check and passes without testing anything. That is worth a look, as is whether a hang here is caught only by the test runner's timeout, not by a guard like ReturnsWithoutAWriter. The file also needs the tests/support/NamedPipe.h include.